The save object that QML talks to has no way to reset things. Users cannot trigger a factory reset, apply an application preset, or restore an application's or a single tab's settings to their default values from the UI. They also cannot load an update package, open a document, clear the SCPI hash file or save a PDF report from the UI. These actions need to be callable from QML through the save object.

HSave is already split across several source files by concern: the object itself, the storage tree, file operations through the starter, tab and setup files, and result recall with saved-file headers. The class comment lists them. Nothing in the class currently exposes reset, preset or default-value handling. I am adding a reset.cpp group rather than putting these into fileops.cpp or tabsetup.cpp. Resetting to defaults is its own concern, even though it probably reuses the tab and setup file machinery. I will also update the header comment so the file map stays accurate.

The QML-facing entry points need Q_INVOKABLE: factoryReset, presetAction, the app-level and tab-level resets, the update package loader, the document opener, deleteScpiHashFile and savePDF. The misspelled showDocumnet name is unclear, but QML callers may already use that spelling, so I am keeping it. The helper resetItemsFromFileToDefaultValue fills a map from a file. It is used internally by the app and tab resets, so it stays a plain public method.

Tests should check three things. A tab reset touches only that tab's items. An unknown app name makes the bool-returning calls return false. A factory reset leaves defaults in place.